The conversion report only learns what the reader noticed while parsing. It cannot say which values actually reach the version-2006 file changed, or what they become. The report needs the final values that a fresh-run conversion writes, so it can list each change with its line, reason and written value.

Today ConvertIgn2005To2006 builds a parameter set and applies AdjustFor2006 to get the start values of a fresh run. It then reads the 2005 text through the optional observer, adjusts again, writes the result and returns whether the version matched. The set is local and is lost when the function returns. A caller only gets the output text and a bool, so the reporter cannot compare what it observed against what was written. Parsing the output text again would be roundabout, so I am handing the set back through an optional pointer instead.

I also give the fresh start values a name of their own, FreshSet, so they can be reused. The set is handed back even when the version does not match. The batch code checks version_matched on it and skips reporting the changes, and the output text stays untouched in that case. The header, the batch CLI and the reader's observer plumbing need to follow. A test should run the troubled input and pin each expected change by line, key, index, reason, input text and written value, including a missing key at the end of the file.